The test harness swaps in-memory backends into the process-wide Storage and KeychainStorage by mutating the existing singletons. It should be able to install whole replacement instances, so tests start from a clean object instead of a reconfigured global that may carry earlier state.

Right now this main routine reaches Storage::shared() as a reference and calls setUserDefaults with an InMemoryUserDefaults, then writes isOnboardingViewed and isUserConfirmUploading. It calls KeychainStorage::shared().setKeychain with an InMemoryKeychain. KeychainStorage::shared() is changing to return a std::shared_ptr backed by a slot with a setShared setter, and setKeychain goes away. PushService gets the same treatment, and the other harnesses already use Storage::setShared, so Storage probably follows the same shape. This call site has to move with them.

So I construct a Storage around the in-memory defaults and install it with Storage::setShared. Then I write the two flags through the pointer with ->. For the keychain I build a KeychainStorage from the InMemoryKeychain using the new single-argument constructor, which picks up the configured service name, and install it with KeychainStorage::setShared. The order matters. The new instances have to be installed before anything first asks for shared(), otherwise the default Secret Service keychain or the real user defaults get built instead. A run should confirm onboarding is skipped and that no real keychain is touched.